The rack layout can only be printed as its own print job. PrintRack starts the job, draws the page and ends the job. Now the customer's proposal has to come out as one numbered, bookmarked print job holding the printouts, the rack, the schematic and the plans. For that, the rack page has to be drawable inside a job that is already running. Its page-frame messages still need collecting, and its "occurred in printing the rack layout" error wording needs to stay available to the proposal. Printing the rack on its own must behave exactly as before.

PrintRack builds a lambda and hands it to platform::RunPrintJob together with a PrintError message builder. Both sit in the anonymous namespace or are local to the function. The lambda sets portrait orientation and calls the page frame, pushing any message it returns into the local msgs vector. It then sets Times New Roman and prints the heading texts, centring them where asked. Last it draws the outline at width 3 and each band at 10 point plain text, with the text centred vertically and with dividers and a bottom rule. Its parameter is ignored and it draws through the captured prn, so nothing outside this function can reuse the page body.

The proposal needs to call the same drawing while it owns the print job itself. The job has to be started once, the rack page placed among the others, and the job ended once. So I lift the lambda's body into a named function, DrawRackPage. It takes the printer, the layout, the page frame, and a vector where the page frame's messages go. It does not catch anything, so a drawing failure propagates to whoever runs the job. That matches how the cost breakdown and the materials list are being exposed as DrawCostBreakdown and DrawMaterialsList, and how the schematic gets DrawSchematicPage. Inside it I use the printer argument throughout rather than some captured one. That way the proposal's printer, probably a recording or PDF printer, is the one drawn on.

PrintError moves out of the anonymous namespace and becomes RackPrintError, with the header declaring both new functions. The proposal can then report a failure in the rack section with the same wording. The rename also keeps the exported name from clashing with similar helpers elsewhere. HalfWidth stays internal, so the anonymous namespace now ends before RackPrintError.

PrintRack becomes a thin wrapper. RunPrintJob gets a lambda that forwards its printer argument to DrawRackPage along with msgs, and RackPrintError as the error builder. The order of messages is unchanged: page-frame messages first, then whatever the job returns. The orientation is still set at the top of the page. That matters more now, because inside the proposal the previous page may have been landscape. The breakdown and list drawers are gaining the same explicit portrait call for that reason.

Tests should pin down a few things. The standalone PrintRack transcript should stay identical. DrawRackPage inside an already-started job should emit no start or end of job and should put its page-frame message into the supplied vector. A failure partway through a page, such as a printer that throws from the nth operation, should propagate out of DrawRackPage. The proposal's run should then surface it as "… occurred in printing the rack layout." under "Print Error". The proposal tests with a stopping printer are probably where that last case gets checked.